In the bookmark form, it is hard to see which field has the keyboard focus. When I tab between the URL, title, description and tags fields, the only sign of where typing will go is a blinking caret. That is easy to miss, especially in a small form or when glancing back at the window. The focused field should be clearly marked all around its frame, not only by the caret, so the user can tell at a glance where input goes. This should hold for every field in the form.

Today the form's fields change almost nothing visually when they gain focus, apart from the caret. Probably the style in use draws no distinct focus frame for these line edits and the plain text edit, or the form's styling overrides it. The existing tests in this file check behaviour: favourites switching when tags are typed, disabled state, which edits are reported, and URL focus reporting. None of them checks how a focused field looks, so the missing focus mark has gone unnoticed. I want a visible frame change on focus that applies to all four fields in the same way, not a fix for one widget.

The test needs care because it compares pixels. I make it data-driven over the object names urlField, titleField, descriptionEdit and tagsField, so each field is checked on its own. For each one I show the form, wait for the window to become active, and move focus to another field. That field is titleField when the one under test is urlField, and urlField otherwise. I grab the unfocused widget, give it focus with Qt::TabFocusReason, and grab it again. Using the tab reason matters, because some styles only draw a focus frame for keyboard focus. I wait on hasFocus with QTRY_VERIFY in both directions before each grab, so neither image is taken too early.

The check has to tell a real frame apart from a caret. I count the pixels that differ between the two images and require at least width plus height, which is half the widget's perimeter. A caret of a few pixels cannot reach that, while a frame that changes all around passes. I also compare the two image sizes first, so the pixel loop cannot read out of range. The failure message gives the changed count and the threshold, which makes a near miss easy to diagnose. The test uses QTest directly, so I include it explicitly.